Two terminal CLI tests overlap. One runs the CAR step under a terminal and checks that a progress bar is drawn and reaches 100 %. The other runs ASR and counts the redraws. Each launches a full run, so the suite pays for two processes where one would prove both things. Merge them into a single test that checks a bar appears, ends at 100 %, and is redrawn only when what it shows changes. There is also a stray blank line among the includes to tidy up.

Today BajoUnTerminalCadaPasoDibujaSuBarra runs correrCAR("r.bin") through correr with a terminal attached. It expects exit code 0, the text "\r\033[Kpaso car [", "] 100 %", and the output file r.bin. LaBarraSoloSeRedibujaCuandoCambiaLoQueMuestra runs the ASR step on p300_8ch.dat with --out r.bin and counts every "\r\033[K" to bound the redraws. Between them that is two subprocess runs. The ASR run already covers a stage with a progress bar, and it reports thousands of times, so it is the stronger case for both properties. The CAR run adds nothing the ASR run does not. This matches the other test files, which are folding related cases into single tests.

So I keep the ASR invocation under a combined name and move the earlier checks in before the counting: the bar prefix, now "paso asr [" rather than "paso car [", plus "] 100 %" and the existence of r.bin. The counting loop and its bounds stay unchanged: at least 10 drawings, and at most 131 per stage. I should make sure the prefix literal matches how the ASR step names itself in the bar. If correrCAR is no longer used anywhere, it can probably go, but that needs a look at the shared helpers first. The extra blank line before the test includes goes too.